When a sale item is priced on a server connection, the price lookup takes one round trip. The sale then immediately asks for the product's fiscal codes (NCM and CEST) and its approximate tax rates, and each of those takes another round trip. On a slow link, that adds up to three exchanges per item where one would do. I'd like those two follow-up reads to travel together with the price lookup. The results must stay exactly the same, so that getProdCodCestNcm and CalculoIcmsDFederal behave as they do now, only with less waiting between them.

Today getProdCodCestNcm and CalculoIcmsDFederal each build their statement inline and pass it to svc::select. The name, SQL text, parameter and column types are all written out at the call site. The fiscal-codes read selects CDNCM and CDCEST from PRODFISCAL by product. The rates read joins PRODFISCAL with ALIQAPROXNCM to get the federal rate, the state rate and the source text. Because these statements exist only at the call site, nothing earlier in the sale can issue them ahead of time.

The price lookup in ChamaFuncaoGetRetornaPreco already knows cdProduto, and it is the call that comes right before these two. If it sends its own select together with the two follow-up reads through db::sql::selectTogether, a server can answer all three in one exchange, and the later calls find their answers already read. For that to work, the statement read ahead has to be identical to the one run later: same text, same parameter name P_CDPRODUTO, same value, same column types. Copying the SQL into the pricing code would let the two copies drift apart, and then the read-ahead would quietly stop matching. So I am pulling each statement into a static factory on DatabaseServicePackage, fiscalCodesQuery and taxRatesQuery, each returning a db::sql::Select. Both the read-ahead and the real call will then use that single definition. The header declares them next to the sale-counter ones, which get the same treatment in another file.

The call sites become thin. Each builds the Select and passes its name, sql, params and columns to svc::select unchanged. The result handling stays the same: an empty row set still gives empty strings for both codes. In CalculoIcmsDFederal, rates are still fetched only once per distinct product, and a product with no rows keeps default Rates.

There is one edge case. CalculoIcmsDFederal runs taxRatesQuery(product) with the product taken from the sale dataset, and that may not be the cdProduto the price was read ahead for. That is fine, because a statement that doesn't match simply runs as before. The read-ahead is only an optimisation and must never change which rows come back. I should also check that the text built from the factory matches the old inline text byte for byte, including the spaces where the string literals are concatenated.

Tests should pin two things. First, that getProdCodCestNcm and CalculoIcmsDFederal return the same values as before, including for products with no PRODFISCAL row and products whose NCM has no rate. Second, that after a price lookup, the fiscal-codes and rates reads for that same product are served from what was read ahead, with no separate exchange. Comparing the factory's Select against what the call sites actually execute would catch any drift early.